The main shell has grown special-case knowledge. It owns and opens the version notes window itself. It also assumes every editor entry has a view, and entering is the only way to reach an editor. As editors become self-contained modules, some have no view of their own, and some need to be opened at a particular place, not just entered. The shell should treat every editor uniformly. It should tolerate view-less entries and let callers open an editor at a given location, falling back to plain entry when the editor offers nothing more. The version notes should stop being a shell-owned special case.

Today `MainShell` builds a `VersionNotesWindow` in its constructor and exposes `openVersionNotes`, which loads the window and centres it over the main window. That makes one window a fixed part of the shell's furniture while every other editor arrives through entries. `createViews` also calls `prepareView` on each entry's view without checking it. `buttonOf` matches on `e.view == view`, so a null argument would match any view-less entry and return its button. Both assumptions break once modules can come without a view.

I plan to drop the version notes member, its accessor and `openVersionNotes` from the shell. It is probably reached as a module elsewhere now, and that route still needs a check. I will guard `prepareView` against a null view and make `buttonOf` refuse a null argument. I will also add an `open` callback beside `enter` on `Entry`, holding a `std::any` for the place, and a `MainShell::open` to go with it. I chose `std::any` over a shared place type because each editor's notion of "where" differs and the shell shouldn't know them. `open` does nothing for an unknown id. It calls the entry's `open` when one is set, otherwise its `enter`, so callers never have to know which editors support a location.

Supporting changes come along. The header needs `<any>` and the module-table include in place of the registration and version-notes headers. The installer should fill `open` only when the module provides one, telling the live output first just as `enter` does.

Tests should cover several cases: `open` on an id with no entry is a no-op, and `open` with no open callback falls back to enter. A view-less entry must not be handed to `prepareView`, and `buttonOf(nullptr)` must return 0 even when such entries exist.